Several sources, including the workbook open and row-reading code and its reader tests, are laid out by hand and differ from what the project's code formatter produces. Running the formatter over them rewrites many lines, so later functional changes come with layout noise that hides what actually changed. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them does nothing and future reviews show only real edits.

Right now `Workbook::open` puts each `case` of the format switch over two lines. It returns the result of `open_xlsx` or `open_xls`, or breaks for `Format::unknown`. `read_rows` passes its row lambda to `book.read` inline, with `error` stuck onto the line holding the closing brace. The tests call `read` the same way, and a few long expressions and stream lines run past the column limit. The formatter's settings put short case labels on one line. When a lambda is not the last argument, they put each argument on its own line. They also wrap anything longer than the limit. So these hand layouts get rewritten every time someone runs the tool.

I apply the formatter's output rather than tuning its settings to fit the existing style. The same reflow shows up in several files, so changing the code once is simpler than adding exceptions. No logic moves. The switch still covers all three `Format` values. The lambda in `read_rows` still charges the budget, tracks `in_order`, keeps the cells and sorts them. `error` is still the last argument.

One point needs care. Some string literals are split on purpose, such as `"\xC2\xA5" "1.11"` and `"\xA5" "1.11"`. A hex escape would swallow the digits that follow if the two pieces were joined. The formatter keeps them as separate tokens on separate lines, and I must not merge them while tidying. No new test is needed. The existing reader, number-format and decryption tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.